Each summary-section test file defines its own copy of a helper that returns a Detalle line as the report prints it, after three leading spaces. The shared test helper builds the same line inline. One definition should be shared by all of them, so the prefix lives in a single place.

Today this test file defines a local Impresa that takes a RESUMEN_ERRORES and a Recordset and returns three spaces plus s.Detalle(r). The RESUMEN_PAGOS and RESUMEN_SALARIAL tests have the same function typed to their own class. LineasDelLibro in the shared helper header builds "   " + seccion.Detalle(*r) inline. If the run's indentation ever changes, five places drift apart. I'll put one inline Impresa in kaldoren::testing, taking SeccionResumen&. Each section is probably passed through that base, since LineasDelLibro already takes one. LineasDelLibro will then call Impresa too.

In each test file I drop the local copy and add a using testing::Impresa next to the other using-declarations. ResumenDiferencias has its own two-string Impresa that builds the record itself. That would clash with the imported name or confuse readers, so I rename it to Linea there. The existing tests keep their expected strings unchanged, which pins down that the shared helper prints exactly the same lines as before.